The `zelctl init-tables` command checks whether the store's tables already exist by writing its own copy of the "show tables like 'mail'" query. That check should be the same query the rest of the store code uses, so the two cannot drift apart. The long lines in the file should also be wrapped to the project's line width.

InitTables connects with TDM1. When ifEmpty is set, it runs a literal "show tables like 'mail'" through OpenSql and returns 0 if RecordCount is above zero. Otherwise it runs the init script and prints each error to stderr. The store's shared SQL text header now defines kMailTableExists with exactly that text, next to kSessionSqlMode. I use the constant here rather than keep a second string literal, so a later change to how "tables exist" is detected reaches this command as well. The query text is identical, so the behaviour does not change: an existing mail table still means exit 0 without running the script.

The other edits only rewrap lines: the DBName error throw and the per-error fprintf loop. They keep the same message text and the same exit codes. I need to make sure this file includes the header that declares kMailTableExists. OpenSql takes a string_view-compatible argument, so that still needs a look. A test should check that init-tables on an already initialised store returns 0 and leaves it untouched.